The analyze command should refuse arguments it cannot make sense of. Today it probably goes on with an arm offset past a right angle, such as 90.5 or 1e308 degrees, or with a step wider than the 88.55 mm between the two groove radii. These should be usage mistakes, like the other bad arguments. The exact edges, a 90° offset and an 88.55 mm step, must still work, and an arm with no inner null point must still show it as null in JSON.

The parser already rejects several bad values for analyze, such as `--dpi 0`, an unknown paper or alignment, and a stray word. I believe offset and step are only checked for being numbers. An offset beyond 90° has no geometric meaning for the arm. A step larger than the span of the radii, or as large as 1e308, can give a sweep that makes no sense and may misbehave in the loop. The fix belongs with the existing range checks in the option handling, so these cases fail the same way as the others, through the usage-error path that `ArgumentMistakes` exercises. Where exactly those checks live still needs a look. A check deep in the computation would give a different kind of error and exit.

The bounds are inclusive. 90 and 88.55 must pass, and 90.5 and 88.56 must fail, so the comparisons have to be exactly right. The extreme 1e308 values go in too, so that huge inputs are caught and not just near misses. One test should pin the accepted edges: a run with step 88.55, arm length 100 and offset 90 exits 0 and gives 1 + 4·2 CSV lines. A second run with arm length 100 and offset 20 should show that a missing inner null point is still written as `"inner_null_radius_mm": null`, so tightening the ranges does not turn it into an error.